The A4 activity code repeats the same plumbing in several places. Each question set reads and writes its list position and shuffle seed in the save game by hand. The Measure, Chop and Final screens each build and delete their own tile animations, work out the view width, and test taps against a hotspot rectangle. These copies are starting to drift; for example, two versions of the animation factory set position and engine registration in different orders. I want this consolidated so that every A4 screen and question set behaves the same way, with no visible change for players.

Today `A4MeasureQuestionSet::Initialize` fills `m_questions` and then does the resume work itself. With no save game, the position defaults to `GetCount()` and the seed to 0. If the position is past `GetCount()` and is not `GameQuestionManager::LIST_RESHUFFLE`, it prints an automation message. It then calls `ResumeKeptOrder` and writes the seed back only when that returns true and a save exists. `GetNext` deals a question and stores `GetDealtCount()` as the list position. The other A4 question sets probably carry the same block. That is the reason to move it into one shared pair next to `ResumeKeptOrder`. I will call them `ResumeSavedOrder`, which takes the list index and a name for the log prefix, and `DealSaved`. Folding this into a base class would be the alternative, but free functions over the kept-order container fit how `ResumeKeptOrder` already works.

The shared version has to keep every branch exactly. With a null save it must write nothing. The out-of-range message must fire only for positions strictly greater than the count, excluding the reshuffle sentinel. The seed must be saved only when a new order was actually drawn. Once the helper owns the save and debug access, this file no longer needs the Debug, GameQuestionManager or GameSaveGame includes, or the local `Save()` accessor.

The same clean-up goes across the screens. `A4Final`, `A4Measure` and `A4Chop` drop their own `MakeAnimation`, `RemoveAndDelete`, `ViewWidth` and hotspot tests in favour of shared `DeleteOwned`, `GetViewWidth` and `InHotspot`. `DeleteOwned` must tolerate null and reset the pointer, because `RemoveWrongAnswer` relied on that check. Tests should confirm several things. A saved position and seed should resume the same order. An out-of-range position should log and draw a fresh order. The reshuffle sentinel should not log. Dealing should record the dealt count. A missing save should leave nothing written.